Objects whose bars lie beyond the loaded chart are missing from the objects panel today. The user cannot see or delete them, so they linger in the archive unseen. They should appear in the panel, visibly marked as not drawn, and be deletable from there.

Today the panel lists, for one degree, the rows built as RigaOggetto: slot, colour code and column texts. Nothing in that struct can say that an object is waiting for bars the chart does not have. So the panel has no way to list such an object differently from one that is drawn. I add a boolean `in_attesa` to the row and fill `celle` from the dates and prices the archive row holds. I keep one row type with a flag rather than a separate grid or list, so `riempi` still walks a single vector in slot order.

In `riempi`, waiting rows get grey text and a tooltip explaining why they are not drawn. The reset loop must now also clear foreground and tooltip, or a reused cell keeps the grey. The swatch falls back to colour 81 for codes outside 1 to Num_Colori - 1. In `cancella`, a successful save clears the waiting entry, and a failed one leaves it. Tests should pin down that a waiting row is listed, greyed and deletable, and that it disappears only after a successful save.